The reactor reaches into the timer heap's top entry to read deadlines, and removes due timers by copying the top entry and then popping it. This ties the reactor to the heap's internal entry layout and makes it hard to change how timers are stored. The reactor should ask the heap only for the earliest deadline and remove the earliest timer in one step, with timer behaviour unchanged.

Today three places read timer_heap_.front().deadline_ns: next_timeout, the loop in fire_due_timers, and park_loop_thread. fire_due_timers also copies front() into due[count] and then calls pop(). All of them assume the heap hands out a reference to a whole entry that carries the deadline. I want the container to answer only "when is the earliest deadline" and "give me the earliest entry and drop it". A combined extract avoids a separate copy and pop, and a deadline-only query leaves the heap free to keep deadlines apart from the rest of each entry. I could keep front() returning a const reference, but that locks in the entry struct as the thing stored at the top.

Each call site already checks that the heap is not empty before it asks for a deadline or takes an entry. In park_loop_thread and fire_due_timers the check sits right next to the call. In next_timeout the early return -1 is probably that check. The new methods can therefore assume the heap is non-empty. take() has to return the same entry type that due[] holds. The heap class needs both operations, and any other users of front() and pop() still need a look. A test should pin down firing order, including timers with equal deadlines and timers that span the kBatch boundary. It should also check that a deadline equal to now counts as due and that next_timeout returns 0 once the deadline has passed.